Building a batch's index text reads the wall clock internally whenever the capture date or time of a process is null. That makes the capture user and moment in the index line impossible to reproduce in tests, and it does not follow the caller's notion of time. The batch routines should take "now" from the caller instead of asking the clock themselves.

Today `PegaDadosCaptura` calls `Agora()` once its query returns a row. It uses that value for the date part when `DataHora` is null and probably for the time part when `hora` is null. `MontaIndicesLote` calls `PegaDadosCaptura` with no notion of time. The header comment also says the transmission's clock belongs to the capture core, which stops being true once the clock is passed in. I am adding a `DbDateTime agora` parameter to both functions and forwarding it from `MontaIndicesLote`. I prefer this to swapping `Agora()` for another global, because a global would still hide the dependency.

`CriaBatch` will receive a `TRelogio` alongside the `Database`, so it calls `relogio()` once and passes the result to `MontaIndicesLote`. Every other caller of these two functions still needs a look so it supplies a value. The comments change to say "the date / time of agora". A test should fix `agora`, leave `DataHora` and `hora` null for a process, and check that the resulting `dataHora` is exactly agora formatted as "yyyy-mm-dd hh:nn:ss". It should also check that stored values still win and that a null `UserName` leaves the user unchanged.